When a decoded message has one very large field, say a few thousand bytes or more, the output area freezes the window for seconds while it lays out that single huge line. The window should stay responsive, and such a field's listing should instead continue on following display lines.

Right now btnDoClick puts the whole decoded text into mmDieDecoded with setPlainText, so a field listed as "DieField[1] = 78 78 ..." becomes one line of roughly three characters per byte. Laying out a line costs time in proportion to its length, and that is where the freeze comes from. I could turn on the widget's own wrapping, but that still lays out the single long block. Inserting real newlines before calling setPlainText keeps every block short. So I break any line longer than a fixed limit of 4096 characters into pieces of that length, with the last piece shorter. Error text goes through AppendLine and stays as it is.

The helper makes one pass over the text. It preallocates size plus size/longest characters, which is enough because at most one extra newline is added per full chunk. It resets the column count at each existing newline and truncates the result to the length actually written. For edge cases, a line exactly at the limit must stay whole, and empty lines and a trailing newline must survive. Tests with a limit of 3 should cover these cases. A window-level test should check that a 2000-byte field comes out as two lines whose concatenation equals the original listing.